The preview-frame benchmark keeps a single window alive for the whole run and destroys it from an atexit handler. That handler can run after the QApplication is gone, so the window can outlive the Qt state it needs. The wanted outcome is for each preview benchmark to close its window while Qt is still fully intact. The generated city should still be reused across cases. A window opened for a later case must draw the city's textures correctly, not with texture objects that belonged to a context already destroyed.

Today `openPreview` holds a static `unique_ptr<Preview>`. The first call prepares the application, registers an atexit lambda that resets the pointer, creates the `CCityWindow` with its GL context, and shows it. Every later call reuses that window and only regenerates the city when the requested index changes. `BM_PreviewFrame` just calls `setCity(nullptr)` at the end. The window therefore dies only at process exit, inside an atexit handler. That is too late: the comment "the window goes before the application object does" hopes for an ordering that static teardown probably does not guarantee.

I want the window tied to one benchmark case instead. I will make `Preview` a plain pointer that is created once and never deleted, so no destructor runs during static teardown at all. The factory and city live on, which avoids regenerating an expensive city for every case. `openPreview` then creates a window whenever `p->window` is empty. Its two failure paths ("no OpenGL context", "the window was never shown") reset only the window, not the whole `Preview`, so a later case can try again without losing the city.

Closing the window has a catch. The GL context goes with it, yet the texture cache probably still maps the factory's textures to texture object ids from that context. The next window's context would then be handed stale ids. A new closing step clears the city and makes the context current. It then walks `factory.textureGroups` and each group's `textures.entries()`, calling `TextureCache::release` on every item, and only then resets the window. The release happens only if `MakeCurrent()` succeeds, because deleting textures with no current context would touch the wrong one. If it fails, the entries stay cached. That case still needs a look if it ever occurs under xvfb.

A test should run several `BM_PreviewFrame` cases in one process under xvfb-run, covering both cities and both modes. It should check that the process exits cleanly. It should also check that a case run after an earlier window closed still renders textured geometry, for instance by comparing a frame's pixels with those of the first case on the same city.